The name search's skip loop carries its own private helper for reading eight bytes as a little-endian 64-bit number. The project probably already has a shared way to decode fixed-width little-endian values, so this is duplicated logic that could drift. The loop should use the common decoding, with the same byte order and no change in behaviour.

Right now SkipFromStart, on the non-SSE2 path, reads eight bytes at a time through a file-local EightBytes. It builds a uint64_t with p[0] in the lowest byte, and the comment says compilers turn that into a single load, plus a byte swap on big-endian machines. The table lookups then slice 16-bit windows out of that word by shifting it in steps of 8. That only works if the byte order is little-endian, whatever the host. The helper is nothing more than a fixed 64-bit little-endian decode, which is the job DecodeFixed64 in store/coding.h probably does. So I include that header, drop the anonymous-namespace helper, and call DecodeFixed64(p) in its place. I don't write a local memcpy load, because that would bring back host-order dependence, and I don't keep the helper just to forward the call.

I still need to check that DecodeFixed64 accepts an unsigned char pointer, or cast p to what it takes, and that it decodes little-endian on every target. If it does, the loop bound end - p >= 9 and everything downstream stay as they are. A test should run SkipFromStart over inputs where a match falls at each of the eight positions in a word, and near the buffer end, and compare the result against the byte-by-byte step. Ideally it would also run on a big-endian build.